The word index that Core builds from the pinyin lexicon keeps views into the lexicon's text. Once a user phrase is learned, the lexicon's storage can grow, and an index built earlier may then read stale text. Each record also carries three views, which makes the index larger than it needs to be. Reading the whole index by position is slow too, because every position walks from the start. I want an index that stays correct while the lexicon grows, costs less memory, and can hand back all its records in order in a single pass.

Today build_word_index turns each kept record into a WordIndexEntry right away. For an own pair, own_record resolves word, key and code into string_views through data.text_of. For an image word, base_record gets them from base.word_text, data.base_key_of and base.strings. The index then holds those views for as long as it lives. WordIndex::base_record and base_lower_bound read through a stored base_. operator[] runs for_each_with_prefix from the beginning each time it is called, so a loop over every index costs quadratic time.

The cause is that a view into the lexicon is only valid as long as the lexicon's storage does not move. add_user_phrase probably appends to that storage, so views taken earlier may no longer point at the right text. My plan is to keep in the index only what is stable across growth: the WordMap::Entry itself, which holds offsets and ids. Text gets resolved when a record is read, through the PinyinData passed in at that moment. An image record needs only two numbers, the word number and the image entry id. I put them in an Entry's text and id fields and keep a parallel own_in_image_ flag vector to tell the two kinds apart. I could make the index copy the strings instead, but that makes the memory problem worse. Rebuilding the index after every learned phrase would cost a full pass each time.

The consequences follow from that choice. own_record becomes a reader that takes the data and either resolves through data.text_of or through data.base_words(). WordIndex::base_record and base_lower_bound become static and take the WordsBase, so the index no longer needs to keep one. own_lower_bound can no longer use std::lower_bound over stored words, so it becomes a hand-written binary search that compares own_word(data, i) against the prefix. for_each_with_prefix gains the data as its first argument. operator[] goes away, and records(data) takes its place: it reserves size_ and collects one full walk. In build_word_index I reserve own_ to firsts.size() in the base-empty path and fill the flags with false. In the image path I reserve firsts.size() + lost.size(), since at most one record is settled per word. At the end I shrink both vectors.

Edge cases to watch: the path with no image must still set a flag for every record, or own_record would read past the flag vector. IndexRecords::change returns nothing when the image's record still holds, so no flag is pushed then either. The two vectors must stay the same length at every push.

Other code has to follow. Core::association_list and both fuzzers call for_each_with_prefix and now pass the lexicon. The construction test and the image-differential test index word_index by position. They should switch to records() and check that its length equals size().

Tests should pin down three things. First, records() comes out strictly sorted by word and is as long as size(). Second, text-loaded and image-loaded engines still agree record by record. Most important, an index built before add_user_phrase gives back the same word, pinyin, code and entry after the phrase is learned. That last check is the growth case that motivates the work, and I'll add it to the fuzzer that already learns "中国人".